In Experiment mode, the corruption share treats every remainder of |p + 1| as equally likely. But Rand31's 2^31 values do not spread evenly over a divisor that does not divide 2^31, so q, P and every expected figure are slightly off. Make the theory weigh each remainder by how often Rand31 actually gives it, so the predictions match the generator.

Today CorruptionShare takes Experiment mode as a special case and returns hits over one cycle of remainders. Only Demonstration counts how Rand15's 32768 values fall in whole cycles plus a partial one. I'll use that same cycles-and-rest count for both modes, taking 2^31 values for Rand31. That is better than adding a second Experiment formula, and the correction matters for large divisors: past 2^30 each remainder comes once or twice, and at p = 1500000000 q drops to 9/2^31. When p + 1 divides 2^31, as at p = 127, q stays exactly 9/(p + 1). At p = 99 it falls a little below 0.09.

Tests that hard-code q = 9/(p + 1) now break. In this sweep test, the near-impossible combination at p = 9 with length 5 no longer gives exactly 1e13 expected steps. Its q is 1932735283/2^31, so the test should compare ExpectedSteps against 100 / (1 - q)^11 and check separately that this is still close to 1e13. I'll also sort the includes while I'm in the file. The theory and share tests elsewhere need the same treatment, probably deriving p from CorruptionShare itself.